Someone in the data folder's group can put a symbolic link where a lock file belongs, such as a site's `.ldb` next to its database or the site list's `Tallyfox.ldb`. The next program to lock follows the link and creates its target wherever its own account may write. Opening a lock file should never create anything outside the data folder. A link found in place of a lock file should be replaced by a real lock file, so that locking the site and the site list keeps working as before.

Today `LockFile` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link sitting at that name is followed and its target is created with our account's rights. The desktop `SingleInstance` lock has the same problem through `openat`. The site list's lock probably goes through the same site locking path, so both `.ldb` names need covering. I want one helper in the common files code that both callers use, taking an optional folder descriptor for the `openat` case.

Adding `O_NOFOLLOW` and refusing would stop the link from being followed. But then any group member could block locking for good just by leaving a link behind. So on `ELOOP` I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it really is a link, I unlink it and try again. If it is not a link, the loop comes from a folder above, and I fail with `ELOOP`. If it has vanished in the meantime (`ENOENT`), I just retry. The number of tries is capped, so someone who keeps putting the link back only makes the lock fail rather than spin forever. The existing `StillNamed` check after locking stays as it is.

The test places links at both `Project0001.ldb` and `Tallyfox.ldb`, pointing into a separate temporary folder. It then takes the site's run lock and holds a `CProjectsDatabase::ListChange`. For each name it should confirm three things. First, the link target was never created. Second, `symlink_status` now reports a regular file. Third, a separate open of that path with a non-blocking `flock` fails with `EWOULDBLOCK`, showing the new file really carries the lock.